When the program exits while the sound loader is stuck on a read that never returns, such as a file on a network server that stopped answering, shutdown hangs indefinitely. Quitting should finish promptly even then. A hung read must not keep the program from closing.

Today the player's destructor resets the output stream, calls quit() on the loader thread and then wait() with no limit before deleting the loader. Each request the loader answers is one short read, so normally the thread ends at once. A read that blocks forever on an unresponsive file server, though, makes wait() block forever, and so the whole program hangs on exit. I mean to bound the wait, at one second, and if the thread has not finished by then, to return without deleting anything.

Returning early is the catch. A QThread member cannot be left running, because its destructor would run anyway and destroying a running QThread is fatal. So the thread has to become a heap pointer created in the constructor. When the wait succeeds, both the loader and the thread are deleted. When it times out, both are deliberately leaked and the thread dies with the process. Signals from the loader after the player is gone are probably dropped, since its connections are tied to the player's lifetime, but that still needs a look. A test should show that the destructor returns within about the limit while the loader is blocked, and cleans up normally otherwise.